The Connection Details dialog cannot set up a modbus/UDP link, although the link library now supports one. Users need a "Remote modbus/UDP Server" entry that asks for an address and a service port, defaulting to 502, like the other network servers. Choosing it and connecting should open a UDP link by host text. The saved settings should mark the link as UDP while older readers still see a plain modbus/TCP connection. The next time the dialog opens, it should preselect the UDP entry again. Every existing choice must keep its index.

Today the dialog ends its choice list with two hard-coded strings: the raw TCP serial server and the TLS server. rawTcpIndex() and tlsIndex() are simply size-2 and size-1. prefill() tests isRawTcp() and isTls() by hand, and choice() compares the selection against those two indexes. Adding a third link in the same style would mean another magic offset and another pair of hand-written checks in each place. The link kinds' table already lists the labels in the wanted order and now carries a mark per kind, with UDP after TLS, so the dialog can take its later entries from it.

My plan is for buildChoices() to walk LinkKinds::all() after the COM entries and append the label of every kind whose mark is nonzero. It also records that kind in a new m_later list. laterIndex(kind) then finds the kind in m_later and offsets it from the start of the later block, giving -1 for kinds that are not there. rawTcpIndex(), tlsIndex() and the new udpIndex() become thin wrappers over it. This keeps the existing callers working, and index 36 and 37 stay raw and TLS, because the table keeps that order.

prefill() changes to "linkKind() is not Plain". It picks the entry with laterIndex(LinkKinds::of(last)), which now looks the mark up in the table. The clamp for an out-of-range COM port has to change from rawTcpIndex()-1 to the start of the later block minus one. Otherwise, with a third entry, it would still land on the last COM entry only by coincidence. choice() computes the offset into the later block and maps it to RawTcp, Tls, or the new Udp value. The default branch of that switch returns Udp, so any later kind other than raw or TLS reads as UDP. That holds while UDP is the only other marked kind, but it needs revisiting when one more is added.

Choice::Udp joins the network cases in visibility(), so the address and service port show and the TLS files stay hidden. The connector also needs a UDP branch that calls connectUdp with the host text.

Tests should pin down the following:
- the choice count grows to 2 + 2 + 32 + 3, with "Remote modbus/UDP Server" at index 38;
- selecting udpIndex() yields Choice::Udp with port 502;
- connecting sends kind "udp" with protocol 1 even when protocol is 0;
- the stored settings have isTcp set and link.padding equal to the UDP mark;
- a fresh dialog prefills the UDP choice with the saved port.